When a large download or a huge directory listing arrives quickly, especially under TLS, the engine does all of the decrypting, writing and line parsing in one go inside a single event handler. Meanwhile the application's window stops responding: timers and input wait until everything has been taken. The received work should be spread across turns of the event loop so the UI stays live during heavy transfers.

Right now, under TLS, Channel::onReadyRead loops for as long as the socket has bytes. It feeds kTlsChunk pieces to TLS and stops only at kPlainCap of unread plaintext. On a fast link that can mean many megabytes decrypted before control goes back to the event loop. I want a per-pass budget, kTlsPerPass. Once a pass has fed that much ciphertext, it queues a follow-up pass and returns. I'll fold the existing queued resume from resumeIfDrained into the same readLater helper, guarded by m_readQueued, so the stall path and the budget path can never stack up duplicate queued calls. There's a second problem: while any plaintext is left unread, m_in grows by appending even as a reader consumes from the front. So feedTls should compact once more than half the buffer has been consumed, which keeps the cost amortised.

DataConnection will also read in bounded passes. For blocks under TLS it wants to write straight out of the channel's own buffer without draining the socket. That needs a const unread() view of m_in past m_inPos, valid only until the channel is used again. A test should install an event filter and check that the work between two events stays bounded, for both a huge listing and a download.